The bootup service skips its boot work unless QUARNO_SUPERVISED=1 or NOTIFY_SOCKET is set. So a supervisor that sets neither gets a service that exits 0 and does nothing. The service should detect a start from a shell by the terminal itself. The environment variable should still be able to force either verdict.

Today StartedBySupervisor returns true only when QUARNO_SUPERVISED is exactly "1" or NOTIFY_SOCKET is non-empty. Everything else counts as a start by hand, so RunBootupService prints that no service manager started it and returns 0. That makes the default depend on every launcher exporting a variable. The thing that really separates the two cases is the terminal. systemd and the built-in supervisor start services in a session of their own with no controlling terminal. A shell start has one. So the fallback becomes "supervised unless there is a controlling terminal", using daemon::HasControllingTerminal. QUARNO_SUPERVISED now forces the verdict both ways: "1" means supervised and "0" means by hand, ahead of NOTIFY_SOCKET. Any other value falls through to the later checks. The header comment and the stderr message need rewording to match.

The test can't rely on the test runner's own terminal state. It should fork a child that calls setsid, optionally opens a pty slave to get a controlling terminal, and reports the verdict through its exit status. The test should pin down several cases. With no variables set, the child is supervised without a terminal and not supervised with one. "1" wins even with a terminal. "0" overrides NOTIFY_SOCKET, and NOTIFY_SOCKET alone still means supervised.